The directory announcer tests use a fixture struct with the very generic name `Rig`. Other tests linked into the same test binary probably define their own `Rig` as well. If two same-named namespace-scope types with different members meet at link time, the build can silently use the wrong constructor or layout, and tests then fail or pass for reasons unrelated to the code under test. The announcer tests' fixture needs a name that cannot collide with other fixtures, and every test in the file must keep behaving exactly as it does today.

Today the file defines a fixture struct named `Rig`. It holds a manual-clock `CControlLoop`, a `server::CStatus` built from `MinimumHashLimits()`, a `FakeState`, and a mutex-guarded log vector. Its constructor sets `ServerListOnDir` to 1 and `DirectoryHost` to "directory.test". Every `CDirectoryAnnouncer` test declares a local `Rig rig` and then reads or changes `rig.settings`, `rig.state`, `rig.loop` and `rig.Log()`.

The name is the problem. `Rig` is the kind of name another fixture in the project could also use. If such a type sits at namespace scope in a separate translation unit that ends up in the same test executable, two different classes share one name. Their inline constructors and member functions then share mangled symbols, and the linker keeps one copy without complaint. That is an ODR violation. It shows up as corrupted state or nonsensical test failures, not as a build error. I still need to check which other test files define a `Rig` and whether they are built into the same binary, but a unique name avoids the risk either way.

I could instead put the helpers in an anonymous namespace, which gives them internal linkage. That would also work, and I should check whether the other helpers in this file (`DirectoryStub`, `ScriptedResolver`, `FakeState`) have the same exposure. For this fixture I prefer a descriptive name, `AnnouncerRig`. It makes clear which component the fixture serves, it can be found with a search, and it avoids the clash whatever the linkage rules are. It also changes no scoping, so nothing else in the file needs to move.

The rename has to reach every use: the struct definition, its constructor, and each test that declares one. Those tests are `AnnouncesEvery30sWithTheServersFields`, `SendsNothingWhenUnlistedOrStopped` (where the fixture is created inside the loop over `kCases`), `StopsAnnouncingWhenStopped`, `FollowsAChangedAddressAndLogsAnUnreachableDirectory`, `AFailedFirstResolutionLeavesTheServerUnlisted` and `ASlowResolverNeverHoldsUpTheLoop`. Member names stay as they are, so every `rig.settings`, `rig.state`, `rig.loop` and `rig.Log()` reference keeps compiling unchanged. The local variable can keep the name `rig`. Only the type name matters for linkage.

No new test is needed, because announcer behaviour does not change. The existing suite is the check: every announcer test should compile and pass as before. That covers the 30-second announce cadence, staying silent when unlisted or stopped, following a changed address, and a slow resolver not blocking the loop. If there is a second `Rig` elsewhere, the real confirmation is that the whole test binary links and both suites pass together. Any missed reference would show up as a compile error, not as a silent mismatch.